A stored window placement is only clamped to the raw primary screen size. A view can therefore come back smaller than its design size, or overlap the taskbar or work area. Windows shown together can also end up stacked in the wrong order. Restored views should stay on the usable screen, never drop below their design size, and show with the intended window in front.

Today the placement keeper restores a view by calling dm::clampToScreen with the width and height from primaryScreenSize. That check knows nothing about the work area, nothing about the window's frame, and nothing about a minimum size. A stored rectangle smaller than the view's design can come back too small. There is also no helper for showing several windows in order. Under X11 a window manager puts a window it maps in front of the windows raised before it, so showing windows one after another does not reliably leave the last one in front.

In this header I want to declare placementLimits(window, smallest). It gathers the primary screen, its work area, and the smallest client size plus the window's frame, falling back to the window's own minimum. TLMDForm then takes a smallest size and passes these limits to dm::fitToScreen. I prefer building one limits value over adding more arguments to clampToScreen, because the frame has to come from the platform side. I also want to declare showInOrder for the stacking problem. When an earlier window was hidden, the windows after it must be raised again once it is exposed.

Other changes follow. Each view is given its design size when its keeper is attached. The frame must only count as settled under xcb once the window is exposed. The tests need stored sizes at or above the design sizes. They should pin that a small stored size grows to at least the design size, and that rectangles beyond the screen move back inside.